The far-field row computation is the hot path of the SPL map calculation, and it is slower than it needs to be. Each row repeats per-column work that never changes between rows, such as dividing by the column distance. Its setup loops and class counting are also written in ways the compiler cannot vectorise well. We want the map to compute noticeably faster on large grids. The levels, angles, border and near-field flags, and class counts must stay the same as today, because downstream results and comparisons depend on them.

Today computeRows resets nField, border and splInicial with scalar loops, once over the prefix columns when the row is outside the source and once over the remaining columns. It then calls farRow with only columnX and onAxis. Inside farRow's passes, anglePass, straightPass and curvedPass each divide by X[i] for every cell of every row. X depends only on the column, so those divisions repeat the same work for each row. Divisions are expensive, even in a simd loop.

The fix is to precompute 1 / X per column in the constructor, next to log10X and onAxis, keep it in Model as invX, and pass it to farRow so the passes can multiply instead of divide. I compute it in double from the same X that log10X uses, so the product stays close to the old quotient. Rounding can still differ at the last bit. anglePass already marks cells whose single-precision angle sits near a rounding tie, so that path should still hold. Still, it needs checking that ady * invX does not move anything across a tie differently from before. farRow's signature gains the double* invX argument, and the header comment has to say so. The per-column X argument stays, because the other uses inside farRow probably still need it. The resets become std::fill_n with typed int8_t values and LrefF, with the same values and ranges as before: 0/1 for the prefix when the row is not inside, and 0/0 for the rest. The divisions by g in arcPass and by u in curvedPass go through a Newton-refined reciprocal. countClasses switches to comparison counts so it vectorises.

Tests should compare whole maps against the current output: spl, graus, border, nField and distribucio. They should cover straight and curved arrays, and include rows at the centre where dy is zero. One case should also have columns with small X, where invX is large.